A table in the data model has no upper bound on its rows unless the schema sets a maximum. A data file, a paste, a script or the table's own initialization can ask for a row number far beyond what positions can name. Rows can also nest so deep that tree walks no longer reach them. A row whose reference names one of its own holders ends up containing itself. All of these should be refused cleanly, with nothing half-built left behind. A file that asks for too many rows should fail as a whole, and its message should name the table.

Today `NodeTable` checks the schema maximum only when `m_maxRows` is non-zero: in `create`, in `set` and in `createPath`. With no maximum, `set` and `createPath` keep calling `append()` until `count()` reaches the row the path names. Apart from the append budget in `createPath`, the only other brake is `position >= MAX_POSITIONS` inside `create`, and that is reached only after rows have already been built one by one. `readInitialization` builds `rows` or `m_minRows` rows without comparing either against any ceiling. `connect` and `connectAt` are inherited unchanged from `NodeListBase`, so rows attached by other routes bypass the maximum altogether. The root cause is that there is no single effective limit.

I will define one limit, `rowLimit()`. It is the schema maximum when that is set and smaller than `MAX_ROWS`, which is `MAX_POSITIONS - 1`; otherwise it is `MAX_ROWS`. Every path then compares against it. `create`, `set`, `createPath`, `connect` and `connectAt` all check it, so no caller can slip past by going through the base list. I could instead tighten the `MAX_POSITIONS` check inside `create`. That would still let `set` append thousands of rows before it fails, and it would leave the connect routes open. Checking the requested row number up front is what refuses the request before any row exists. `readInitialization` rejects `rows > MAX_ROWS`. In the minimum-rows branch it rejects an `m_minRows` above `rowLimit()`, because such a minimum could never be met.

Callers that handle whole sets of values, such as paste and file loading, need to know in advance whether some path would be refused. A static `tableRefusingRow(from, path)` walks the path through existing nodes. At each element above `POSITION_BASE` on a `NodeTable`, it compares the row number with that table's limit and returns the table that refuses. This lets `DMNodeValueContainer::paste` refuse everything, and destroy a row it just created, instead of pasting half. The file loader can report the table by name.

Nested tables are a separate problem. A row template can hold its own table, so rows can recurse past the depth that a `DMNodeVisitor` walk handles. `liesTooDeepForRows` counts the owner chain. It refuses creation once the depth exceeds `DMNodeVisitorInterface::kMaxDepth - DMNodeFactory::kMaxNesting`, which leaves room for the new row's own nested parts. For self-containing references, I will keep the `RefSolver` instance after `resolveAll(row)`. If `cyclic()` is non-zero, I disconnect the row at its position, delete it and return 0 before the name index is updated.

Edge cases: `rows == 0` still takes the minimum-rows branch. A schema maximum larger than `MAX_ROWS` is clamped. In `set`, the refusal now happens even when the schema gives no maximum. The `MAX_POSITIONS` test in `create` stays as a guard on position. The header needs `MAX_ROWS`, `rowLimit`, `tableRefusingRow` and the `connect` overrides, and the source needs the includes for `DMNodeFactory` and `DMNodeVisitor`. The loader's error text still needs a look where the file is read.

Tests should pin down the following. A forged data file whose DEFAULTDATA holds a value for row `MAX_ROWS + 1` of a table fails to load. The message names the table and the limit. The table stays empty, other values from the file are not kept, and the file counts as new. Paste into a row beyond the limit should leave nothing behind, and a cyclic row reference should leave the row count unchanged.